When a controller drops its connection and reconnects at once, the local servers can see the new connect before the old one closes. A program that serves one client at a time then still finds its slot taken. A restarted program also cannot listen until old connections clear. Quick reconnects and restarts should just work.

Today TMAEntServer::OnReadable accepts whenever the listening socket is readable. The old client's end-of-file is only noticed later, when that client's own OnReadable runs. In one select pass, an owner holding a single client slot therefore gets OnAccept while its slot is still taken, and probably refuses the newcomer. Open also binds without SO_REUSEADDR and with a backlog of 0, so two things go wrong. A restart can fail to bind while old connections linger in TIME-WAIT. Connects that arrive together can be left waiting on a retransmission.

I'll add a private CloseHungUpClients that runs before accept4. It keeps the accept path in the server, so every owner benefits and none has to change. The clients to close are collected first, because closing one removes it from the list. Each one is then drained through its own OnReadable, so data the peer sent before leaving still reaches the owner in order. The loop stops when the client is no longer connected, or after kMaxDrainedChunks reads, and Close follows. This relies on a PeerHungUp query on TMAEntClient, which may need adding. I'll also turn on SO_REUSEADDR and raise the backlog to 8.

Tests should check three things. First, a client that sends data and then disconnects, with a reconnect in the same pass, has its data delivered, then its close, then the accept. Second, a restarted server can listen at once. Third, a client that has not hung up is left alone.